The surface map can't load or save its own data. It holds volume records, but nothing lets it take a volume file from an open file handle. It also doesn't read or write the shared grid stream the way the grid plot does. Users want the surface map to open volume files in the lettered layouts: "E" means one z per layer, "F" means layers numbered 1..nz, and any other letter means one z per node. They also want it to read and write its grid stream. A file that is refused must leave the current records untouched, so a bad file never half-replaces a loaded scene.

Today the surface map can build default volume records (InitGrids) and accept a finished GridScene through AdoptRecords. AdoptRecords clamps each record's cut indices, bounds its bands, picks up the color source and makes the first current record the one to draw. The map has no entry point that takes a FILE*. Whatever opens a file for this scene has no route into the map. The sibling grid plot gains ReadGrids and WriteGrids built on ReadSceneFromFile and WriteStreamToFile. The map's base class probably declares ReadGrids and WriteGrids as virtual, since the header will mark them override. Right now the map simply inherits whatever the base does with them.

I'll follow the grid plot's pattern closely. ReadGrids reads into a local GridScene using ReadVolumeStream. Only on success does it copy the scene's name into m_strName and hand the scene to AdoptRecords. Reading into a local first is what gives the "refused stream changes nothing" guarantee: m_records, m_strName and the current-grid pointers are only touched after the parse succeeds. WriteGrids stamps m_records with the map's current m_strName and m_nColorSource before writing. That way the stream carries what the user currently sees, not whatever was stored at adopt time. I pass true as the last argument of WriteStreamToFile. I still need to confirm that this flag selects the volume form of the stream, as opposed to the surface form the grid plot writes.

LoadVolume takes a letter, but ReadSceneFromFile expects a reader with a fixed (data, size, scene) shape. A small lambda that captures the letter and forwards to the free quantor::LoadVolume fits that shape without a second file-reading helper. The qualified name matters here. Inside the member function, an unqualified LoadVolume would resolve to the member itself. The header comment says the read runs from the file's current position to its end, capped at kMaxGridFileBytes. That limit presumably lives in ReadSceneFromFile and needs checking there. Unlike ReadGrids, a raw volume file carries no name the map should take on. So I keep the map's m_strName and write it into the scene before adopting, rather than letting an empty or foreign name overwrite it.

There are edge cases worth noting. Cut clamping in AdoptRecords already protects against loaded records whose cuts fall outside the new sizes, and std::max(size - 1, 0) copes with zero-sized axes. Normalisation is done by the loader, not by the map. The rest of this file is mechanical: the types become CSurfaceMap and CGridData to match the renamed classes everywhere else. The header also needs <cstdio> for FILE.

Tests should cover several things. A malformed or truncated volume file must return false and leave Records(), CurrentGrid() and the name exactly as before. Loading with "E", "F" and some other letter should give the expected z coordinates. Cuts must end up clamped after a load. Finally, WriteGrids followed by ReadGrids should round-trip the records, the name and the color source.